Layers, clips, masks and mask path points give out their property manager only as a plain reference. Callers such as the host therefore cannot share ownership of it or keep it alive beyond the object that owns it. They also get nothing that says the manager always exists. The accessor should hand out the shared ownership that the objects already hold, and should state that it is never empty. Every caller, including the sample project builder and the tests, has to keep working on the same properties as before, with no change in behaviour.

Today `PathPoint::Properties()` and `Mask::Properties()` are const methods that return `*properties_`, which is a `PropertyManager&`. The layer and clip objects the tests use appear to work the same way: `CameraLayer` binds `PropertyManager& p = Properties()`, and the tests call `s.camera->Properties().KeyFrames(...)`. Inside, each object keeps a `properties_` that it dereferences. The path point and mask hold it in a shared pointer, and the layers probably do too. So shared ownership exists, but the accessor discards it. A caller that wants to hold on to the properties, or pass them to something that outlives the layer, cannot do so.

I will have the accessor return `const std::shared_ptr<PropertyManager>&`, which is the member itself. A const reference to the shared pointer costs nothing when the caller only wants to read through it, and a caller that wants ownership can copy it. The alternative is to keep the reference accessor and add a second method that returns the pointer. That would leave two ways to reach the same object, and the current accessor is already the single entry point used everywhere, so I will change that one instead. I will add a "Never empty." comment in the headers, because callers go straight to `->` or `*` with no null check, and that only holds if every constructor sets up the manager. A copy of a `Mask` must still give the copy its own path and path points. The existing mask test checks that writing through the copy's path point does not change the original, and that test must keep passing.

Constness needs care. The old method was const but returned a non-const `PropertyManager&`. A `const std::shared_ptr<PropertyManager>&` likewise points to a non-const manager. So code like `s.camera->Properties()->KeyFrames(...)->Set(...)` on a const `SampleProject` keeps compiling, and the const accessors `FocusDistance`, `NearClip` and `FarClip` in `CameraLayer` can keep calling `ValueAtTime` through `->`.

Every call site has to change. Where code binds a reference, it becomes `PropertyManager& p = *x->Properties()` or `const PropertyManager& camera = *s.camera->Properties()`. Chained calls switch from `.` to `->`. Arguments to `ValueAtTimeAs`, which takes a manager by reference, get a `*`. This covers the composition layers tests, the sequence, transform and mask tests, `Place` and `BuildSampleProject` in the project builder, and the `CameraLayer` constructor. Other callers in the host or engine probably need the same edit, and the compiler will find them.

The tests need no new assertions, because the behaviour stays the same. What they must pin down is unchanged: camera and light properties exist with their types, keyed focus distance interpolates to 150 at time 250, transform properties read as `Point3D` and `Scale3D`, a keyed point layer scale reads 3.0 at time 50, and a mask copy stays deep. If these pass after the mechanical rewrite, the new accessor reaches the same managers that the old one did.